The trace interpreter only reads its own table of TMS, TCK, TDI and TDO samples. Captures from logic analysers come as VCD files or sigrok CSV exports, where the channels often have other names. Users should be able to interpret those directly and say which signal is which pin, with a clear error when the naming is wrong.

Today the extractor's public interface has one extract_jtag_info taking the input, the start state and the option words. The interpreter assumes a trace table whose header names the pins. A waveform file needs the caller to say which signal carries TCK, TMS, TDI and TDO, and that mapping has to reach the extractor. In this interface file I add an overload that takes a fourth `signals` string in the form "tck=NAME,tms=NAME,tdi=NAME,tdo=NAME". Any subset is allowed, and an empty string means the pin names. The three-argument form stays and forwards "". I also add check_jtag_signal_names, which returns true for a valid naming and otherwise prints why.

Validation is kept separate so the command line can reject a bad --signals value as a usage error with exit status 4, before any interpretation starts. The overload then treats a parse failure as an internal error rather than a user one. m_signals is reset on every call so one naming cannot carry over into the next file. The header comments need to say that a trace table takes no names. Tests should pin down that an empty naming passes, that a malformed one is rejected with the expected-format hint, and that a renamed VCD or CSV capture decodes the same as the equivalent table.